The command-line trace command drives its own copy of the tracer. It builds a separate return history and trace target, sets up the registers itself and calls the single-step routine directly on the locked file bytes. The window's trace commands step through the document instead. So the CLI can drift from what a user sees in the window: the start point, the bit mode and the exception handling can all differ. The trace command should take its steps exactly as the window does, through the document. It should keep its output, its options and --no-api.

Today the trace command loads the document and then builds its own pieces: a TReturnManager, a TImageTraceTarget over the image and imports, and a local TFixedRegs. It then calls initTrace, initEntryPoint or initTlsCallback on the registers, passing that target. It also sets the target's sixteen-bit flag once from view.Bits. Each step then runs regs.executeCommand on bytes from a TBlockLock that is held for the whole loop. A refused step goes to regs.offerException with the same target and bytes. This duplicates what the document already does for the window's trace commands. Any difference between the two paths is a place where the CLI can report something the window would not. The mode is one clear case: the window's step decodes in the listing's mode as it is at that step, while this path fixed it at start.

The fix is to let the document own the trace. I take document->trace() and start it at a TLS callback or the entry point through the trace object. Each step goes through document->traceStep, and a refusal goes through document->traceException. The default start, with no --tls and no --entry, already comes out of placeViewAfterLoad, which picks the first TLS callback or the entry point from the settings. So I drop the explicit initTrace branch. --no-api has to reach the document now, not a local flag. I therefore build one TSettings, clear Emulate_API when --no-api is given, and pass those settings to placeViewAfterLoad. The alternative, keeping a private target while syncing fields by hand, would keep the drift this task is meant to remove.

I read the registers through a const reference to trace.regs(). Toggling breakpoints needs the mutable accessor, so those calls go through trace.regs() again. The API call log also needs a mutable process pointer, so the same applies there. The check for a trace point used target.rvaToOffset. With no target left, I use image.rvaToOffset with its second argument set to true. I still need to confirm that this call matches what the target's mapping accepted. The block lock goes away because the document locks its own bytes per step. The now-unused includes for the image trace target and the return manager can also go.

There are a few edge cases. The first step still passes true for ignoreBreakPoints, so a run that starts on a breakpoint leaves it. The exception code is read before traceException moves EIP to the handler, as before. The TLS bound check against tlsCallbackCount stays ahead of the start. The output format, including the per-step register line and the final statusText, stays unchanged.

Tests should pin down that each document step decodes in the listing's current mode. The byte sequence BE 00 20 40 00 makes a good case: after one step the trace position moves to 0x403 in 16-bit mode and to 0x405 in 32-bit mode. They should also pin down that the trace record is created on the first step, not at load, and that it then matches the file's size. A CLI run of the checksum fixture should give the same step lines as before.